The screen-reader layer has fallen out of step with the game. Switching quick play on or off is never announced, so a blind player cannot tell which pace is active. Whether a case counts as clickable is worked out separately from the game's own rules, so the two can disagree. An exchange offer is recognised by matching the offer label's text, which can break when that text changes. The counter's caption may also have lost its accessible description. Announcements and descriptions should follow the game's real state.

Today `caseClickable` rebuilds the game's click rule by hand. It checks that the phase is ChoosingOwnCase, WaitingForClick or ExchangePick, that the plate is enabled and visible, that the case is not opened, and that it is not the player's own case unless a swap is pending. That is a second copy of a rule the game already owns. If the game refines it, for example by blocking presses during the board reveal, the screen reader will call a case clickable when a press does nothing. I'll ask `window->game().canPress(i)` and keep only the visibility check, since visibility is about the widget and not about the game's rules. I still need to confirm that `canPress` covers everything the hand-written version checked, including the swap-pending exception for the own case.

`offerText` decides between "Банк предлагает обмен" and a money amount by comparing the label's text with `game::kExchangeOffer`. That ties the spoken text to exactly what the label shows, and probably fails once the label is translated or formatted differently. The game state already records whether the offer is an exchange, so I'll read `window->state().offer.exchange`. The label is still used for the amount and for the hidden check. The function needs the window for this, so both callers change: the Answer focus description and the Offer widget's name.

Quick play is toggled without any spoken feedback. The game emits `paceChanged(bool quick)`, so in `ChangeNotifier` I'll connect it and queue a short news line, "Быстрая игра включена." or "Быстрая игра выключена.". These go through `addNews` like the other announcements, so the ordering and deduplication stay as they are. Both strings go through `Accessibility::tr` so they can be translated.

The accessible factory picks widgets by class name. It lists `CounterCaption`, but the caption class is now called `FittedCaption`, so the counter's caption probably falls back to a default interface. I'll put the new name in the list. I should search the project for any other place that still matches the old name.

Tests should pin down several things. Focusing an answer button while an exchange is offered reads the exchange phrase in every language, not only Russian. A money offer still reads its amount. Toggling quick play queues the matching announcement. A case reported clickable is one that `canPress` accepts, including during the board reveal and the exchange pick. The own case counts as clickable only when a swap is pending. The counter caption is wrapped by the game's accessible interface.